The spin-before-sleep tuning is duplicated. The task board and the worker hand-over each keep their own spin count of 4000 and their own x86 pause helper. Changing or porting it means editing both copies, and they can drift apart. One shared definition is wanted for both threads' waits.

Right now the task board's anonymous namespace defines kSpinsBeforeSleep as 4000 and an inline Pause() that issues __builtin_ia32_pause on i386 and x86_64 and does nothing elsewhere. Its comment even says it mirrors the hand-over of rows. The worker file has the same constant and the same Pause(), with a fuller comment on why spinning pays off: a hand-over between two busy threads usually comes within microseconds, and sleeping on an event costs a system call on each side, which under Wine means a server round trip. This is plain duplication, so I am moving both into a small shared header that both files include. I am keeping the names so the call sites stay as they are. An alternative would be for one file to expose its copy to the other, but a neutral header fits better because neither file owns the idea.

The header needs the fuller rationale comment. It has to keep the architecture guard so that non-x86 builds still compile, with Pause() as a no-op there. The constant and the function should be inline or constexpr so that defining them in a header does not break the one-definition rule when both translation units include it. The worker's kIdleMilliseconds stays local, because it is specific to that file. I need to check that nothing else defines kSpinsBeforeSleep or Pause() in the imgctl namespace, or the names will clash. Behaviour should not change, so the existing decode tests should pass as they are and no new test is needed. A build on a non-x86 target would confirm the guard.